The graphics test helpers and the graphics sources they exercise sit under the general platform tree, even though they belong to the graphics kit. Move them into the graphics kit's own area so the code is grouped by owner, and keep every test that depends on them building.

This test file pulls the shared graphics test helpers from "tests/platform/gfx_test_support.h". The other graphics tests include the same header, and some also use the gfx_pages, gfx_draw, gfx_pcx, gfx_modes and gfx_flic headers from "platform/". Once the helpers and those sources live under the graphics kit, the old paths no longer exist. So every file that uses them needs its include pointed at the kits/graphics location. That includes this engine-side test, which only needs the support header. I am changing only the path, not the contents: gfx_test::GuardedPage and the other helpers stay as they are. I could leave forwarding headers at the old paths, but that keeps two locations alive, and I'd rather have one.

Headers that stay in the platform tree keep their paths, such as frame_capture, pointer, vga_screen and text_screen. While editing the include block, I also move rw_clump_vertex after rw_clump_render so the list stays alphabetical. The build files probably still need a look to see whether they list the old test paths. There is no new behaviour to test. The check is that every graphics test, plus this DALVEK_REZ8_DRIVER-guarded file, still compiles and passes.